Item-page mode only knows some of the layouts Taobao and 1688 use. Two more need to parse fully: Taobao's mobile item page, whose data object points to its description by address, and older 1688 offers, whose description sits behind a `data-tfs-url` attribute. Their main pictures, coloured options, description pictures and videos should come out as they do for the other layouts.

1688 items also need fixing. After parsing one, both lists should hold its description pictures, and the host filter should be 1688's picture server, so the source list's buttons keep the offer's pictures. The next parse, a change of mode, or a page that yields nothing should bring back the mode's usual filter.

The structure tests serve a set of fake item pages from the local test server. Each is paired with the pictures and description the engine should pull out of it. Besides several other layouts, they already cover the 1688 function-call context, a page with only the live object, and the classic Taobao page whose description sits behind `g_config.api.descUrl`. Two layouts I need to support have no test: Taobao's mobile `_DATA_Detail` object, and older 1688 offers built on `iDetailConfig` and `iDetailData`. So I start with pages for them that show what each must give.

Most of these pages need the same setup: an item page plus a script answered at the description address. The classic page already does this by hand with two `serve` calls. I'll fold that into one small helper that takes the item path, the body, the description path and its script. The classic page and the two new ones can then share it. The helper serves the script as `application/javascript`, like the classic page does now, so nothing changes for that case.

The mobile page has to pin down several normalisations at once. One main picture carries a `_.webp` suffix that should be stripped back to the `.jpg`. One colour value has an image and one does not, and only the one with an image should appear. The video's scheme-less address should come out as https. The description script is fetched through `api.descUrl` and compared both as pictures and as the raw HTML shown. The older 1688 offer tests similar things. Its `mainImage` carries a `.400x400` size that should drop. Its `skuProps` value without `imageUrl` is skipped. Its description comes from the JSON `content` of `offer_details`, with escaped quotes, and is expected with a full `https` address.

The second need is the host filter. 1688 pictures live on a different server from Taobao's. If the filter stays on `/img.alicdn.com` after a 1688 parse, the remove-non-pictures button would throw away every offer picture. I want a 1688 parse to set the filter to `/cbu01.alicdn.com`, and the lists to hold the description pictures. Making the filter editable by hand is not the answer, and neither is widening it to both hosts. Widening would let Taobao pictures slip into a 1688 offer's list, which the CLI test for `--list` also rules out. So the filter should follow the parsed item, not the mode.

Following the item means it has to switch back reliably. A later Taobao parse, switching to custom mode and back, and a parse of a page with nothing on it must each restore the mode's filter. The empty page is the edge I most want covered. Otherwise the 1688 filter would likely hang on from the previous item. The engine code that sets the filter, and how it resets on a mode change, still needs a look. The test only describes the outcome.

The new test loops over three 1688 pages: the function-call offer, the live-object page and the older offer. For each it checks that no message box appears, and that the picture entries and source list equal the description pictures. It checks the filter is `/cbu01.alicdn.com`, and that removing non-pictures keeps the two cbu01 lines and drops the Taobao one. Then it parses the classic page and checks the Taobao filter returns with its single description picture. It ends with the mode switches and the empty page.